Error dialogs are assembled by hand wherever they appear. Both the web-page generator and the project loader build the same text: a headline, a line break, the error number, another line break, then the description. Because this layout is repeated at each call site, a change to how errors read has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way to turn an error into dialog text behind a headline, so every error dialog looks alike.

Right now `AlbumGenerator::GenerateWebPage` builds its failure message inline. It joins "Error Generating ", `AppText::ProductPageName` and "!", then `AppText::LineBreak`, `QString::number(error->number)`, another line break, and `error->description`. `ProjectFile::showError` builds the same shape from its `headline`. The logic is duplicated, and the two copies are only kept in step by hand.

The information being formatted belongs to `ErrorInfo`, so I'll give it a member `messageAfter(headline)` that returns the headline, the number and the description joined by `AppText::LineBreak`. Each call site then passes only its own headline. I prefer this to a free helper in one of the two classes because both the generator and the project file already hold an `ErrorInfo` and need nothing beyond it. The text must not change: the same three parts in the same order, with the same breaks between them. For `GenerateWebPage` the headline is still the "Error Generating …!" string, and the dialog still uses `Dialogs::Icon::Exclamation`. Other places that build this text by hand probably exist and still need a search to find them.

While I'm in these files I'll tidy some formatting. `enum class Layout` goes onto one enumerator per line, and a few signatures and calls are rewrapped. None of that changes behaviour.

A unit test on `messageAfter` should pin the exact output: the headline, a line break, the decimal number, a line break, the description. It should also include a case with an empty description, so that trailing separators are fixed.